The `search` command of ziv-cli can target a single device with `--ip A` or a range with `--range A-B`. The device commands `locate`, `unlock` and `reboot` always start with a broadcast search. On networks where the broadcast does not reach the devices, they cannot find them. These commands should accept `--ip` and `--range` too. The values should be checked exactly as `search` checks them, with the same refusal messages, and the two options should exclude each other in the same way. The usage text should say so. It also lists `--utility-password-file` twice under `search`, and that duplicate line should go.

Today `parseCommandLine` handles `--ip` and `--range` inline in its search-option chain. It calls `takeValue` and then `takeAddress` or `takeRange`, and both write into a `SearchOptions`. `takeAddress` runs `checkSearchAddress` and builds its message through `refusal`. `takeRange` checks for a single dash and then checks the two ends. After the loop, a separate check rejects having both `options.address` and `options.rangeStart`. All of this is tied to `SearchOptions`. The device-command parser (`takeOption` on `DeviceCommandOptions`) has nothing similar, so those commands can only search by broadcast.

The obvious move of copying the two branches into the device parser would duplicate the checks and the exclusion message. I'd rather split the directed-search fields (`address`, `rangeStart`, `rangeEnd`, `directed()`) out of `SearchOptions` into their own struct, `DirectedSearchTarget`. Both `SearchOptions` and `DeviceCommandOptions` would derive from it. Then `takeAddress` and `takeRange` can take a `DirectedSearchTarget&`, and one public function, `takeDirectedSearchOption(args, i, target, error)`, can be called from both parsers. It returns false when args[i] is neither option, so it fits into an else-if chain. `runDirectedSearch` should then take a `DirectedSearchTarget` instead of `SearchOptions`, so device commands can hand it their own options. Whatever runs the device commands still needs a look, to make sure it calls `runDirectedSearch` when `directed()` is true rather than always broadcasting.

Where the mutual-exclusion check goes matters. Keeping it after the loop would mean repeating it in the device parser. So it moves into the shared function: after a successful `--ip` or `--range`, if `error` is still empty and both `address` and `rangeStart` are set, it reports "--ip and --range exclude each other: one directed search at a time". The order of the two options does not matter, because the check fires on whichever comes second. It also only fires when no earlier error was recorded, so the first error still wins. A repeated `--ip` simply overwrites the earlier address, as it does today. The function returns true even when it sets an error, so the caller stops scanning other options for that argument.

In `parseCommandLine`, the else-if branch for the shared call has an empty body, since the function has already done the work. In the device parser I'll add a short comment in that body. Both forms of `takeValue` (`--ip A` and `--ip=A`) keep working, because the shared function uses `takeValue` itself.

The usage text needs three edits. The device-commands paragraph should say they search by broadcast or with `--ip`/`--range`. The list of options they share with search should now include `--ip A` and `--range A-B`. The stray second `[--utility-password-file FILE]` line under `search` goes away.

Tests should pin down that `reboot --all --range A-B` fills `rangeStart` and `rangeEnd`, and that `locate --mac M --ip=A` fills `address` and makes `directed()` true. A plain `locate --all` must not be directed. The refusal cases need the same message prefixes as search: "--ip 198.18.1: " for a malformed address, "--range START-END: " for a reversed range, and "exclude each other" when both options are given. The existing `search` tests for these options should keep passing unchanged, since the messages are preserved.